The link code that reads a controller and the simulator that plays a controller each keep their own private copy of the same PRP facts. These facts are how wire parameter types map to internal algorithm parameter kinds, how many record bytes each kind takes, where the program length word sits in the image, and how a block checksum is formed. If one copy drifts from the other, the simulator stops being a faithful test of the link. There should be one authoritative description that both sides rely on, with no change in behaviour.

Today the link side turns a wire type 0..11 into an internal kind through the table WireTypeToInternal. Anything out of range becomes 0. ParamSize then sizes each parameter: 6 bytes for kind 4, 1 byte for kinds 8 and 9, 0 for kind 0 or anything above 12, and 2 otherwise. ReadPRPIntoHeader reads the program length as Bytes[141] + 256 * Bytes[142]. The simulator holds the inverse table KindToWire and sends kind 0 or an unknown kind as wire 12. It also has its own BlockChecksum. That function skips byte 4, folds the running sum back by 255 whenever it passes 255, and stores (256 - s) % 256 at offset 4. Nothing ties these copies together. The swapped entries for wire 4 and 6 show how easily a hand-edited table could go out of step.

Rather than let one file borrow the other's statics, I am putting the facts in shared places. The kind mapping and byte sizes go into one per-kind record that the compiler side owns, reached through AlgParamKindOfWireType and AlgParamKindInfo, giving WireType and RecordBytes. Offsets go into PrpLayout, with LengthWord read through ImageWord and the checksum as BlockChecksumByte at BlockSumOffset. Keeping kind, wire type and size in one record per kind makes it hard for the two directions to disagree.

The edge cases must survive the move. A wire value of -1, which at() probably returns for missing bytes, or anything of 12 and above must still give kind 0 with zero record bytes. An unknown kind must still go out as wire 12. ImageWord must stay little-endian at offsets 141 and 142. Tests should round-trip every wire type 0..11 through kind and back and pin each RecordBytes value. They should check that the checksum is unchanged on a known block, including the fold above 255.